The program's state, index, database and log files are opened by name and written into whatever file that name leads to. If the name has become a hard link to a file elsewhere, or belongs to another user's file, the program writes into that file. Temporaries prepared for a later rename are also moved over their targets without checking that the name still leads to the file that was filled. Such a file should never be written: its name should be taken back and a fresh file made. Only the prepared temporary should ever be moved, and the target should lead to it afterwards.

Today `open_own_lock_file` deals with a link, FIFO or directory at the name (clearing non-regular entries), and `open_own_file` refuses links. Neither looks at a regular file that has a second name or another owner. That is exactly how a hard link to a file outside looks. `prepare_file_via` fills a temporary and hands back only a status code, so the caller's rename trusts that nothing replaced the temporary in the meantime. In the writer code, `replace_through` and `keep_backup_via` are being tightened to compare device and inode before and after `renameat`. The header needs the same check for callers that prepare several files and rename them together.

For prepare/install I'll have `prepare_file_via` report the temporary's `stat` through an optional `made` pointer, with `nullptr` as the default so current callers keep compiling. A new install call then renames only while `tmp_path` matches `made`, and checks that `path` matches it afterwards. A mismatch gives ESTALE. A foreign temporary is left in place, not unlinked, because it isn't ours to remove.

For files kept under the program's own names, I want one predicate: a regular file, link count of one, owned by this process's user or root. It needs to work on an existing `stat`, so `open_db` can reuse the stat it already makes for every block. On top of that goes a removal that unlinks the name only while it still leads to the open descriptor, so a file put there since is left alone. Then comes an opener that combines these and returns the file's status through `st`, letting callers like the SecureLog append drop their own `fstat`. I could simply fail when the file isn't solely ours. But that would leave the daemon unable to log or store anything until someone intervenes, so taking the name back and creating a new file is better. EBUSY covers the case where the name keeps leading to such a file. The `clear_plants` flag keeps today's removal of non-regular entries by default. The SecureLog and database paths pass false, so a link, FIFO or directory there is refused rather than removed.

`make_dir_at` gives a descriptor-relative `make_dir` that sets the mode through the new directory's descriptor and refuses, with EPERM, a directory of another user renamed in. The backup staging rework probably wants it alongside the new `clear_staging(int bak)`. `open_own_lock_file` gains an `st` out-parameter for the same reason as the new opener. The small-file cache in the daemon now keeps dev/ino and is rechecked once per collection turn, which still needs wiring.

Tests should cover several cases. A hard link at the log or index path must leave the outside file unchanged, with a new one-link file at the name. A root-owned file must still be accepted. A temporary swapped between filling and install must give ESTALE, with the target unchanged and the swapped file still present. And `remove_name_of` must leave a file that replaced the name.